In the armada selection screen, holding a player's "previous" key while the cursor is on the first ship should move the cursor once, wrapping to the last ship. It should not keep stepping every frame the key stays down. Each held press must count as one step, the wrap included, so players can pick the last ship reliably.

The test pins the behaviour this way. Player 1's armada starts empty. PreviousKey(1) is pressed on frame 1 and released after 1, 3 or 6 frames. Then FireKey(1) is tapped, then Return. The armada must end up holding exactly w.lastShipIndex. The test comment says the wrap from ship 0 to the last ship should spend the key like every other step. So the cause is probably that the wrap branch in the selection handling moves the cursor without marking the key as used. While the key is held, the next frame then steps back from the last ship to the one before it. I still need to check how ArmadaSelection handles held keys and change the wrap so it consumes the press the same way as a normal decrement.

I fix the wrap path itself rather than adding a separate debounce, so every step shares one rule. The held lengths of 1, 3 and 6 frames cover the case where the key is released in the very next frame and the case of a long hold. The test records w.lastShipIndex and not a literal number, so it stays correct if the ship count changes. RunScreen is wrapped in ASSERT_NO_THROW to catch an out-of-range index.